When SetDataBaseConnection runs from the command line, the database password can only be given as an argument after --password. Anything on the command line appears in the process list, where other users of the machine can read it while the tool runs. Scripts that set up Para.wdv need a way to hand over the password that keeps it off the command line, such as piping it in with --password-stdin or setting TABULON_DB_PASSWORD. Existing scripts that pass --password should keep working, but users should be told why that is a poor choice.

Today runCommandLine fills s.password straight from p.value("password"), and that option is the only source. The password therefore always travels as a process argument. The window mode is not involved here. I am only changing how the command-line path gets the password.

I want two sources that stay out of the argument list. The first is a --password-stdin switch that reads the first line of standard input. That suits pipes and here-documents in setup scripts. The second is a TABULON_DB_PASSWORD environment variable for setups that already export secrets that way. I am keeping --password rather than removing it, because existing scripts call it. When it is used, the tool prints a warning to err and flushes it, so the warning appears before whatever the run prints later. Its help text also says it is visible to others and points to the two alternatives. An interactive no-echo prompt would depend on the platform and would not help unattended scripts, so I am not doing that now.

The precedence has to be clear. --password-stdin wins if it is set. Otherwise --password is used. Only when neither is given does the environment variable apply, and if it is unset the password is simply empty, which is what happened before when --password was omitted. QTextStream::readLine drops the line ending but does not trim, so spaces that are part of the password survive. Empty input yields an empty password rather than an error. The QTextStream include is probably already there because err is used, but I should check. The usage comment at the top of the file also needs updating to show the new option and the environment variable. Tests should cover three cases. A password piped on stdin should end up in the saved settings. The environment variable should be used when no option is given. Passing --password should still work and should write the warning to stderr.